The headers and sources do not follow one consistent layout. Trailing comments on member declarations are padded into hand-aligned columns, and long initializer lists and signatures wrap at a narrower width than the rest of the project uses. Bring this header, the TFirstTime dialog's, in line with the project's formatter style so that formatting stays uniform and diffs stay free of whitespace churn.

In the TFirstTime header, some of the public QRadioButton, QLineEdit and QLabel members and the private m_stored flag carry trailing comments. These are padded with extra spaces so that they line up in columns. The formatter's style uses a single space before a trailing comment. Each time a member is added or renamed, the hand padding drifts and must be redone, and that produces noisy diffs. Other files show the same drift: month tables and parameter lists are wrapped short, single-statement for loops sit on two lines, and include order puts sqlite3.h and ListsFixture.h in odd places. So the fix is to run the project formatter rather than hand-edit this file. The formatter's output is a single space before each comment here.

Only whitespace changes. Declarations, names, default initializers like nullptr and false, and comment text all stay the same, so no behaviour can shift. I will check that the build still passes and that running the formatter again leaves the file unchanged. Tests need nothing new. Passing the existing suite is enough to show nothing semantic moved.